When a level set fails to load because the file is missing, does not parse, or has no levelset element, the set currently in force is wiped, leaving the player with no levels. A failed load should instead leave the current set, its name and uid counter untouched, so play continues.

Right now LevelSet::Load calls LoadFailed on each of its three early exits: no document from the XmlDocumentCache, a parse error reported by io::LogXmlParseError, and no levelset element under the root. LoadFailed clears episodes_, levels_ and name_ and keeps the uid counter. So any bad file leaves an empty set, even though a perfectly good one was loaded before. The header comment even documents this "empty set" outcome. I want all three failures to simply return and leave the set as it was.

That makes LoadFailed pointless, so I'm removing it from both the header and the source. The missing-file and no-levelset messages only existed to announce the emptying, so they go too. The parse error is still logged by LogXmlParseError. The two document checks fold into a single condition. The header comment needs rewriting to describe the new behaviour. A test should load a valid set, then try a missing file, a malformed one and one lacking a levelset element. After each attempt it should check that the name, the levels and the next handed-out uid are all unchanged.